A 16-bit sound file played at its own rate and channel count still has to be read as doubles. A consumer that wants the original 16-bit integer samples must then turn them back into codes. Sources should be able to say when they can hand over those codes directly and exactly, so the conversion round trip is not needed in that common case.

Today AudioSource offers only read into a span of doubles, and PcmReader reads native-rate frames as doubles too. The file reader gets them through sf_readf_double, so a 16-bit code c arrives as c / 32768. That is exact, but anything wanting integers has to convert back. I will add an opt-in pair at both levels. PcmReader gets holdsCodes16 and readCodes16 for raw codes, and AudioSource gets deliversCodes16 and readCodes16, which are only valid at exactly the given rate and channel count. Both default to false, so generators and other readers need no changes. The non-pure base readCodes16 declarations still need definitions in the source file. Since callers are meant to check first, those definitions should probably refuse.

The file reader sets its flag from the SF_FORMAT_PCM_16 subformat and reads with sf_readf_short. ReaderSource agrees only when rate and channels both match. It loops until the frames asked for are filled or the reader returns 0, and rejects an output span too small for the frames asked. Position is shared, so mixing both kinds of read continues where the last one stopped. Tests should check that a 16-bit file reports true only at its own rate and channels and that a float file reports false. They should also check that the codes come back identical, including 32767 and -32768, and that a read at the end returns 0.